The business-date picker ignores the application's regional date settings. It takes its display format from Qt's default locale, so a configured short date pattern or a changed date separator never reaches the picker, and it can disagree with dates shown elsewhere in the app. The picker should follow the regional short date pattern and separator, keep the year at four digits, and show only date parts.

Right now UpdateDisplayFormat asks QLocale() for its short date format and widens "yy" to "yyyy" when no four-digit year is present. That ignores our TFormatSettings, which is where the regional short date pattern and dateSeparator live. A user with a "-" separator still sees "/" in the picker. I'll translate settings.shortDateFormat into Qt's format letters instead. Any y run becomes "yyyy". An m run becomes M, and a d run stays d, each capped at four. A "/" becomes the configured separator. Quoted text in '…' or "…" passes through as a literal, and other letters are dropped because they are time or era elements. All literals get quoted so Qt won't read them as format letters. If nothing usable is left, I fall back to "yyyy/M/d".

I'll expose this as a free function taking the settings, so it can be tested without a widget. The tests should check zh_CN, en_US, C and de_DE through RegionalSettingsForLocale, including the quoted-separator output. They should also cover a modified zh_CN with a '-' separator and a quoted " 日" suffix, which pins separator substitution and literal passthrough.